The line tests' truncated-record check tries only three hand-picked cut points and reads through Persist. Every shortened record should be tried, reading the way the document loads objects. The record-writing and truncation helpers should live in the shared test base so other object types can reuse them.

Today LinePersist has its own Written helper. It saves an object to a TMemoryStream and returns the bytes. The truncation test tries lengths 24, 30 and FreeLine.size() - 1. For each it drops the leading two bytes (the class number), builds a TLineObj and expects Persist in pstLoad mode to throw EReadError. That leaves most cut points untested, and other object tests would have to copy the same code. I'm moving the writer into the shared base as a static Saved. I'm also adding a templated ExpectTruncationsFail<T, E = EReadError> that takes a creator and a full saved record.

The helper walks every n from 2 up to record.size() - 1. It feeds bytes [2, n) into a fresh T and expects LoadFromStream to throw. At n = 2 the stream is empty, and the full record is never tried. It calls LoadFromStream rather than Persist, so it follows the normal load path. I should probably check that LoadFromStream throws EReadError at every length for a line, especially at early offsets. The exception type is a parameter so other objects can expect something else. LinePersist then calls Saved instead of Written, and its truncation test becomes a one-line call with Tool and FreeLine.